The low-pass and high-pass filter tests have grown into long runs of near-identical assertions. Each one repeats the same call with a different coefficient, input and expected value, and the filter state is reset by hand between cases. This makes the tests tedious to read and easy to get wrong when a case is added. I want both tests rewritten as compact, table-driven checks that keep the hand-computed values and reference-curve comparisons. Each case should start from a clean filter, and the first-section state should be checked for every clamping case, not just one.

The one-pole test feeds IIR_FIRlp five samples (1, 1, 1, 0, -2) at a = 0.25 and compares each output with a hand-derived value. It then checks separately that a = 1 passes 0.3 through and that a = 0 then holds 0.3, and it ends with a reset check. Every case is just a coefficient, an input and an expected output, all on one running filter, so a single table of triples fits it well. I'll keep one tbiquadFIR across all seven rows because the hold case depends on the previous output. Every expected value is a short binary fraction except 0.3, which passes through at a = 1 and is held at a = 0. I'll cast the result to double before comparing, which keeps the comparison exact for those values. It is probably exact for 0.3 too once the long double is narrowed.

The high-pass test runs two reference comparisons against kHighStep and kHighAlt. Between them it calls IIR_resetIIR by hand, and it also runs a 20000-sample decay check. After that it resets three more times to check clamping: 3 limited to 1, -3 limited to -1, and the a = 0.5 sequence 3 then 0. The state handling is the noisy part. Nothing there needs reset semantics. Each scenario only needs a fresh filter, so I'll declare a new tbiquad in each loop iteration and stop calling IIR_resetIIR.

The two reference runs differ only in the coefficient, the input pattern and the reference table. One uses 0.0068027f with a constant 0.5, the other 0.3 with ±0.8 alternating. A small struct holding a, a flag for alternating, and the reference pointer covers both. The check that s3 stays 0 now runs after each reference run rather than once after the long decay. The clamping cases become rows of coefficient, input, expected output and expected s0, which gives the -3 case and the a = 0.5 case an s0 check they lack today. For the step of 3, s0 should be 3a and -3a. At a = 0.5 it should be 1.5, consistent with the hand states 1.5, 0.75 and 0.375.

The second half of the a = 0.5 sequence needs the state left by the first sample. Rather than chaining off a loop variable, I'll build a tbiquad directly from {1.5, 0.75, 0.375} and feed it 0. I expect -0.5625 with states 0.75, 0 and -0.1875. This assumes tbiquad is an aggregate whose first three members are s0, s1 and s2 in that order, with s3 zero-initialised. The test already reads those fields by name, but I still need to look at the declaration to confirm it.

This drops the long decay check and the explicit reset checks on both filter types. IIR_resetFIR and IIR_resetIIR lose their direct assertions here. I need to check whether anything else in the suite exercises them before accepting that loss. If nothing does, a one-line reset check should stay somewhere.

The tests should still pin the exact hand-computed values, not tolerances. That covers the seven one-pole steps, the clamped outputs of 1 and -1, 0.375 and -0.5625, and the exact intermediate states. The unclamped first-section state after a clamped output should be matched within 1e-9. The reference curves should still be compared at the picked sample points. Failure messages should carry the inputs so a bad row is identifiable. That means streaming the coefficient and input for the low-pass rows and the input for the clamping rows.